Several modules carry their own private copies of small string helpers: checking whether a list of strings holds a value, joining strings with a separator, and similar utilities. These copies should live once in the shared string utilities so callers stop drifting apart and the duplicates can go.

Right now the impact checker has its own Has over a vector of kinds. The markdown converter has its own Join that puts a separator between parts. Each one is a local copy of the same idea, and their edge behaviour is only correct by coincidence. I'm putting Contains and Join into vexo::base next to EqualFold, with the header documenting their contract. Contains compares byte for byte against a string_view through std::find, which needs <algorithm>. Join returns "" for an empty list and the single item for one item.

I'm also adding HexDigit and Unqualified here so later callers have a shared version. HexDigit returns -1 for a non-hex byte. Unqualified returns the whole name when there is no dot, and a view after the last dot otherwise. Call sites switch to base::Contains and base::Join. Tests should cover Join with zero, one and several items, a Contains miss, HexDigit on mixed-case letters and on 'g', and Unqualified on "acme.sales.Order", on a name without a dot, and on a trailing dot.